Exercise series cannot be run: there is no way to compose a series, package it, or start a packaged series, either from the menus or by naming the package on the command line. Learners need to work through several exercises in one go, with the series deciding what document each part loads and which options it uses.

The widget exercise host implements ExerciseHost, but it only knows single exercises. Its options come from the option dialog through runOptionDialog and dialogOptions, and nothing lets an outside sequence choose the document or override options for each part. The main window is getting a SeriesController, built with the exercise host, and the main state is getting a SeriesState and a start package taken from the command line. For that to work, the host has to answer two new ExerciseHost hooks, loadSeriesDocument and applySeriesOverrides(dokTyp, options). I am giving the host a SeriesRunner pointer, set through setSeries, in the same way setClock is set between runs. I am not having the host own the series, because the controller drives it and the window deletes the series before the exercise host.

The pointer defaults to null, which means there is no series. Both overrides must then do nothing: loadSeriesDocument should probably return false, and applySeriesOverrides should leave the options as they are. That keeps ordinary exercises unchanged. Tests should check that a null series leaves the dialog options untouched, and that with a series set, each part's overrides for its dokTyp are applied on top of the options.